Writing the picture with `pellorin-play --plot` has rough edges. When the PNG cannot be written, the message only says "cannot write the picture" and never says why. The plot options are also read apart from the other options, so a mistake such as `--idle --plot x.png FILE` is blamed on the wrong argument. Nothing checks that the picture replaces an existing file cleanly. Plot options should be read and refused together with the other options. A failed write should give its reason, and an existing file should be replaced completely. The tests should cover each of these.

Today the plot options are taken out of the command line by `cli::TakePlotArguments` before `cli::ParseArguments` sees anything. This test file checks that pre-pass in `PlotArguments.AreTakenOutOfTheCommandLine`. Its cases cover which file, width and height come out, which arguments are left over for the play options, and which errors come back. Because the pre-pass runs first and knows nothing of the other options, an option that lost its value can swallow or misplace `--plot`. The error then names the wrong argument. The fix I want is to read `--plot`, `--width` and `--height` in the main parser alongside everything else, so that `Options` carries an optional `plot` with file, width and height.

Once that holds, the argument table here belongs in the parser's own tests. There it can sit beside the other refusals, such as `--plot needs a value`, the `--width` range message and the "which is missing" message, plus the cases that only make sense together: `--idle` with no value before `--plot`, and `--plot -q`. I will drop the `ArgCase` table, the test that uses it, and the include of `cli/PlotOptions.h`. This file should be left testing the command's behaviour only. The caller stops passing a separate plot request: `RunPlot` reads `*options.plot`, and `--help` no longer appends a separate plot usage text.

The second problem is the write. `RunPlot` currently calls `image.save` on the file name and, if that fails, prints only the file name and "cannot write the picture". The user has no way to tell a missing directory from a permission problem. I will encode the PNG into a `QBuffer` first and hand the bytes to a shared `WriteOutputFile` routine that returns a reason string when it fails. The message then ends with ": cannot write the picture: " plus that reason. An encoding failure gets its own wording. Keeping encoding apart from writing also means the file handling lives in one place, not inside Qt's save.

For the unwritable case, the test writes to `no/such/dir/out.png` inside the temporary directory. The reason that comes back should be "No such file or directory", so `UnwritablePictureFails` will expect the message to end with exactly that text and a newline. It still expects exit status 1.

The edge case I most want pinned down is replacing an existing file that is larger than the new picture. If the output is not truncated or swapped in whole, the tail of the old file would survive after the PNG. The new test writes 100000 'x' bytes to `old.png`. It then runs with `--quiet --plot old.png` and expects status 0 and a readable 1200 by 400 PNG, which is the default size. Finally it checks that no run of "xxxx" remains in the file. A separate guard in the main program refuses to write the picture onto the table itself, including through a link or when standard input is redirected from it. That guard exits with status 2 and is probably best tested where the other run-level refusals are.

One small cleanup here: the loop over the simulator capture in `WritesAPngOfTheAskedSizeAndPlaysNothing` gets braces on the `if` and the `for`. This changes nothing in what it asserts, which is that every capture line is empty or a comment, so nothing was played.